Several files hand-roll the same small text checks. This server file carries its own hex-digit test for digest strings and its own loop to upper-case a stored digest. The helpers for these already exist in the platform layer, so the copies should go and the file should use the shared ones. That keeps their behaviour the same everywhere.

Right now IsDigestText checks for exactly 32 characters and then tests each one against the ranges 0–9, a–f and A–F written inline. StoredDigest walks the string and shifts any lowercase letter a–z to uppercase. The same kinds of digit loops show up in the JSON \u parser and in the decimal parsers elsewhere, and those are being moved onto shared helpers too. For this file that means calling HexDigitValue from platform/hex.h, which is already included, and UpperCase, which probably comes from platform/path.h, so I need that include.

The length check stays as it is. The thing to confirm is that HexDigitValue returns a negative value for exactly the characters the old range test rejected. The other thing is that UpperCase maps only ASCII a–z, just as the old loop did. A test should pin this down. It should accept 32 hex characters in mixed case and reject a non-hex letter such as 'g' and any wrong length. It should also show that StoredDigest upper-cases a-f and leaves digits unchanged.